When the system ends the game, through a termination signal, the end of the desktop session, or Qt's own quit when the last window closes, shutdown is unreliable. Close handlers can stop to ask questions that nobody is there to answer. The game-over dialog can block the windows behind it from closing. The session manager's routine request to save closes the whole game. A window that the player chose to keep open is closed anyway. Without a display, Qt prints a page of advice and aborts.

What I want instead:

- A system quit saves and ends without asking anything.
- A quit the player starts can be stopped by a window they keep open.
- A save request only saves, and the game keeps running.
- A missing display gives one clear line and exit status 1.

Today quitApplication sets the quitting flag, calls QApplication::closeAllWindows and then QCoreApplication::exit with the status, whatever happened. Three things feed into it: the signal pipe for SIGTERM, SIGINT and SIGHUP, direct calls from the menus, and the commitDataRequest signal.

Each of these routes has its own problem. commitDataRequest is not a logout. The session manager also sends it at checkpoints and for logouts that may still be cancelled, so quitting there is wrong; it should only save. closeAllWindows does not report a window whose close handler refused. A player who answers "cancel" to a question on closing still sees the process exit. A QEvent::Quit posted by the system never passes through our code at all. Finally, a modal dialog that cannot be closed, like the game-over dialog, sits over the windows behind it and stops them from closing.

The heart of the change is telling a quit the player asked for apart from one imposed on them. I plan a private quit(status, asked) function. quitApplication passes true. The signal notifier and a new event filter on qApp for QEvent::Quit pass false. A false call sets a sticky unattended flag. A new playerCanBeAsked() exposes that flag, so close handlers can skip their questions and report failures to standard error. The filter swallows the Quit event and calls quit instead, so the system's request runs the same close handlers. I prefer this to hooking aboutToQuit, which fires too late to close windows in order. Instead of closeAllWindows, I close visible non-desktop top-level windows one at a time and stop when one refuses. If a window stays open and the quit was asked for, I reset quitting and return. If it is unattended, I exit anyway.

Before closing anything, quit ends every visible QDialog with Rejected. That removes the game-over dialog, and also any question a close handler is showing. The re-entrance case needs care. A signal can arrive while a player-started quit is showing a question. The second call must mark the quit unattended, end that dialog and return. The first call then continues from where it stands, now unable to ask. Hence the early return when quitting is already set, placed after endDialogs. handleSaveRequest runs the stored save callback with unattended forced on for the duration and restores it afterwards, since nobody may be at the screen during a checkpoint. quitOnTerminationRequests now takes that callback, so every caller has to pass one; a test can pass an empty one.

For the display, I install a message handler around constructing the application object. It holds ordinary messages. On the fatal one it prints a single line naming the problem, either no DISPLAY or the one that failed to open, with an xvfb-run hint, and calls std::_Exit(1). displayOpened removes the handler and prints what was held. The header must document both calls, and the main program must call them around making QApplication. That still needs a look.

Tests should pin down the following. Posting QEvent::Quit while a score is recorded, the help window is open and saves are forced to fail must leave both windows gone with isQuitting true, and must never call the message-dialog answerer. That test belongs last, since quitting stays set. Close handlers that ask on failure need checks both ways on playerCanBeAsked. A player's quit stopped by a kept window should leave the application running.